Verifying a signed information file gets slow as the file list grows. Every file address, digest and size is found by scanning the whole signed text again, so the cost rises steeply with the number of listed files. Nothing limits how many files a list may name, either. I want verification to cost about one pass over the text however many files it lists. A list longer than an information file can reasonably hold should be rejected with its own clear status and message, so the caller can tell it apart from a bad or missing signature.

Today VerifySignedInfo takes the signed part and calls ReadFileList(text), then ReadFileListKeys(text), then ReadFileDigest(text, key, digest) for each key. Each of these goes through ReadInfoKey, which searches the whole text for one key and copies its value into a new std::string. So every "url<N>", "sha256…" and "size…" lookup is its own scan. With many files, the number of lookups grows with the list and each scan grows with the text, so the total cost is roughly quadratic. The loops stop only at the first empty "url<N>", so the list has no limit.

I will build the index over the signed part once, as a TInfoKeys, and pass it to everything that reads keys. ReadFileListKeys and ReadFileDigest each get an overload that takes the index. The existing text-taking versions stay and now just build an index and forward, so any other caller keeps working and gets the same results. With the index, ReadFileDigest can hold hex and size as string_views into the text instead of copies. I still need to check that ParseSha256Hex and ParseSize accept a string_view. Those views point into the signed part of body, so the index must not outlive body. Inside VerifySignedInfo it does not.

For the limit I will use ReadBoundedFileList(index), which returns nothing when the list goes past the bound. VerifySignedInfo then returns the new TooManyFiles status. This check comes after the split and signature checks that already come first, and before any digest is read. The file list becomes an optional, so the final assignment moves out of *files. TooManyFiles also needs a case in ToString, or the switch falls through to "unknown status". I want a separate status, not a reuse of BadFileDigest or a signature failure, because the caller should be able to treat an oversized list as "no usable information file" rather than as a refused upgrade. The caller's handling in ProcessInfoFile does exactly that.

Some edge cases need care. The "url" and "url0" single keys are read first, and numbering starts after however many of them were found. That order has to match between the bounded file list and ReadFileListKeys so that badFile still points at the right entry. The index lowercases names, which matches the case-insensitive matching ReadInfoKey does. It has to keep the first occurrence of a key, the same as a forward scan would. Values end at a control character, or at "}" when braced, so the index must return the same boundaries as ReadInfoKey.

Tests should show several things. The index-based ReadFileListKeys and ReadFileDigest give the same results as the text versions, including mixed-case keys and duplicated keys. A list at the bound verifies Ok, and one entry past it gives TooManyFiles with its message. Method 2 still skips the digests but is still bounded. A missing digest still reports the right badFile index.